In a register window today, finding one record by its code means opening the search panel, picking a field and typing the value. That is slow for staff holding a barcode scanner. Registers whose model declares which columns a scanned code may match should have a toolbar field labelled "Skanuj". A user scans or types a code there and presses Enter. The register then jumps to the matching row, reports whether anything was found, and is ready for the next code at once.

The register widget's toolbar now holds the print, export and search actions, plus a spacer. Nothing there takes a free code and moves to its row. The model is getting a list of scan columns and a lookup that returns the key of the row matching the text within the current filter. The widget has to offer a field for that, but only when the list is non-empty, so other registers look the same as before. I put a line edit and a status label in one toolbar widget and keep pointers to both. They stay null when the model declares no scan columns, and the public accessors return them so tests can check that. A public slot `scan` is what Enter triggers. It also needs a private helper to focus the field and one to show the found or not-found answer.

The awkward case is a register nested inside another register, each with its own field. Ctrl+K and F2 would then fire ambiguously. On an ambiguous trigger I walk up from the focused widget to the nearest register that has a field, and only that register takes focus. The field is cleared after every attempt, including empty or failed ones, so a scanner can keep feeding codes. Tests should check that no field exists without scan columns, that Enter selects the matching row, and that a miss reports not-found and leaves the field empty.